Every compile's reset copies all 83 built-in words into the macro table, allocating strings each time, only for most of them never to be used. Resetting the macro table should cost nothing. The built-in words must still be found, listed in their table order, and hidden by a source's own definition until the next reset.

Today TSmf::Reset walks BuiltinCommands up to the "*" row and calls Macros.Add for each word, so Tmacro's Entries and Index hold the 83 built-ins before any source text is read. Find returns a const std::string& into Entries, and Items hands out that vector directly. All that copying and hashing happens on every compile. I'll drop the copy from Reset and let Tmacro keep only the source's definitions. Find checks Index first, so a definition, even one with an empty value, still hides the built-in. Otherwise it falls back to FindBuiltin, a lookup over a constexpr name-sorted row order, so nothing gets built at start-up. Because the fallback returns a view into the constant table, Find has to return std::string_view. The callers in ExpandMacro and ExpandArg then need string_view locals and an explicit std::string copy.

Items can no longer return a reference, so it builds a vector. First come the built-ins in table order, each with its current value, so a redefined word keeps its row. Then come the other definitions in first-made order, leaving out any that shadow a built-in. The tests should pin these things down. Every row is found by its own name. Near misses like prefixes, other case and "*" give -1. An empty redefinition suppresses expansion. Clear restores the built-in values. The Items count stays at BuiltinWordCount plus the non-built-in words.